The pointer tests build their stored device records by hand in two places. The system pointer test fixture has its own helper, and the pointer CLI test fixture has another. Both start from a zero config and fill in the same five pointer fields: precision, one-screen scrolling, speed, wheel lines and double-click speed. The two copies can drift apart, and every new pointer test has to write the helper again. I want one shared test-support way to make a pointer record from those five values, used by both suites, so that the tests read the same and stay in step with each other.

Today SystemPointerTest has a member function, Record, that takes five uint8_t values. It starts from ZeroConfig() and assigns enhancePointerPrecision, scrollOneScreen, pointerSpeed, wheelScrollLines and doubleClickSpeed in that order. PointerCliTest has a static Pointer with the same signature and the same body. Each fixture calls its own copy to seed either an in-memory config or a config.bin. The duplication is the whole problem. Neither helper depends on fixture state, so nothing ties them to their classes.

I'll move the helper into the testing_support namespace in a small header under pointer/ and call it PointerRecord. Both test files then include it and bring it in with a using declaration inside their anonymous namespace, so the call sites only change their name. I could instead put it in the broader temp-folder or config test utilities. But this builder is about pointer fields specifically, and the pointer tests are its only users. A pointer-scoped header keeps config test utilities from picking up pointer concepts.

The argument order has to stay exactly precision, oneScreen, speed, lines, doubleClick. Every existing call passes positional values, and several are checked back against Fields(), which lists the fields in that same order. Swapping any two would not fail to compile, because all five are uint8_t. It would silently corrupt expectations like the clamped-value and write-order checks. The new function must also start from ZeroConfig() as both old copies did. The CLI tests write the whole record to disk, so any other base would change bytes in the file. The helper probably needs the DeviceConfig and ZeroConfig declarations, so the header should include whatever provides them rather than rely on include order in the test files.

While I'm on duplicated test setup, the apply-trace tests write config.bin by hand three lines at a time: ConfigFileImage, then WriteFileAtomically, then assert. A method on TempFolder that writes the image and returns its path removes that repetition. It has to use EXPECT rather than ASSERT, because it returns a value. Separately, the main-window test that checks a refused mouse rebuilds the whole shell by hand just to swap in a Plain-dialect VirtualMouse. Letting Start take the dialect, defaulting to Scrambled so other tests behave as before, collapses that test to one call. Start also assigns the folder itself, so the old folder.clear() dance is no longer needed. I should check that the notifier starts empty in a fresh Start, since the old code cleared notifier.shown before building the window.

The build needs the new header reachable from both test targets. If the pointer test and the CLI test live in different executables, their include paths should be checked. No production code changes.

No new test is strictly needed. The existing assertions are the pin: the Fields vectors, the desktop write sequences and the KDE ini values all depend on the record being built exactly as before. Those checks must pass unchanged after the switch. If any of them move, the helper's field order or base config is wrong.